After a search the focus stays in the search field, and Ctrl+L, the key that opens the roster of generals, then does nothing. The user has to click somewhere else first. Ctrl+L is not a typing key, so it should open the roster from the search field as it does from anywhere else in the window. Edit keys such as undo must still belong to the field. In the roster, the name filter should narrow the table at each key typed, with no Enter. Pinyin like "zhao" should match Chinese names, characters committed by an input method should filter too, and erasing keys should widen the table again.

Today the main window turns each menu key into a QShortcut. The activated handler does nothing when the focus widget is a QLineEdit. That blanket rule exists so that an edit field keeps Ctrl+Z and Ctrl+Y for its own typing, but it also swallows Ctrl+L. The test ctrlLInAnEditOpensNothing pins that behaviour down: it focuses the search text, presses Ctrl+L, waits briefly and checks that no modal dialog appeared. Since the focus sits in the search field right after a search, the roster key is dead exactly where the user is most likely to press it.

The cause is that "is the focus in an edit" is answered once for every key, when the answer should depend on the key. Simply dropping the QLineEdit check would be wrong, because undo and redo would then be taken from the field. So I move the decision into the window logic. The Qt window watches key presses through an application event filter, limited to its own window and to the letter keys. It builds a key press from the letter, the Ctrl, Shift and Alt/Meta modifiers, and whether the focus is in a line edit. A MenuCommandOfKey function then says whether that press is a menu command. The menu actions keep their shortcuts only for display, so the comment there changes to name the key filter.

The test flips to ctrlLInAnEditOpensTheRoster. The order matters in it. The window must be active and the search field focused before the key is pressed. The single-shot timer that inspects the modal widget has to be queued before the key click, because opening the roster blocks in the dialog's own loop. Instead of a bare flag, the timer records the dialog's window title, and the test compares it with the caption loaded from the roster dialog template. That proves it is the roster that opened and not some other box, and it is why the DialogTemplate header is needed.

For the roster, a new test opens a 255-general demo save and focuses the name filter. It types z, h, a, o one at a time, checking that the row count never grows. At the end the count must be strictly between 1 and 255, and every name cell must start with 赵. Typing "yun" must leave only 赵云, and seven backspaces must bring back all 255 rows. An input method path matters too, since those characters do not arrive as key clicks. A QInputMethodEvent committing 赵云 must narrow the table to that one name. This needs the QInputMethodEvent, QLineEdit and std::string includes. Whether the filter currently reacts only on Enter, and how pinyin matching is done, probably still needs a look in the roster dialog itself.

Both tests also check that the recorder saw no messages, so that no error box appeared along the way.